When several tests run in one process, the web engine comes up only once and then stays up. WebViewAtStartTest still assumes the engine is not up yet when its test begins. That assumption breaks when an earlier test has already started the engine, so the test gives a false failure. It should still check the start-up behaviour whenever the engine really is cold.

WebViewAtStartTest's TwoDocumentsGivenBeforeThePageExistsEndWithTheSecondShown expects the window title "Documento" to show before the engine is up, and app->web->hasPage() to be false at first. Both expectations hold only if the engine is cold. Because the engine comes up once per process and stays up, any earlier test in the same run leaves it running, and these early checks no longer describe reality. The driver gains webEngineUp() to report this state.

I read the state in the fixture as a member, engineWasUp, declared before server and app. That way it captures the state before this test's own setup can touch the engine. When the engine was already up, I skip the test with GTEST_SKIP and a reason, rather than weakening its checks, because the test is about the cold path only. This test file has to include platform/driver.h. In a fresh process, or when the test runs alone, the test still runs in full and keeps its value. ShellStart gets the same guard, but there only around its "no page yet" expectation, since its other checks still apply.